The configured raw-data publisher port is read with a lenient integer conversion, so text like "5020abc" or an out-of-range value becomes some port rather than being refused. A port should count only when its whole text is a port number; otherwise it should count as none. The fuzzer should hold the settings reader to that.

Today readSettings sets rawdata_pub with toInt on the text of "rawdata-pub", defaulting to "5020". Probably toInt takes a leading number and ignores any tail, so a malformed entry still yields a port. The other workers are moving to parsePortNumber from numbers.h, which accepts the whole text or nothing. I'll do the same here. The raw text goes into a new rawdataPubText field so an error message can name what was configured. rawdata_pub becomes 0 when parsing fails, matching the convention the smoother and bridge use. Whatever binds the publisher still needs a look so it refuses a 0 port instead of binding it.

The fuzzer already runs readSettings on arbitrary replies. It should check that rawdata_pub always equals parsePortNumber applied to rawdataPubText, or 0 when that parse fails. This ties the stored port to its stored text and holds for every input, including empty text, signs, whitespace and overflow, without copying the parser's rules.